Several log plugins each define their own small byte tests in an anonymous namespace: one for "is this an ASCII digit" and one for "is this a byte of a non-ASCII UTF-8 character". They are named inconsistently (is_digit, is_ascii_digit, is_high), and some files test digits inline. We want one shared definition of these two tests, next to the other text helpers, used by every hand-written scanner. Behaviour should not change.

In the web-log code, parse_plain_u64, may_open_with_iso_date and may_open_address rely on a file-local is_digit ('0' to '9') and is_high (unsigned byte >= 0x80). The same two one-liners appear again in the database-log, listing, nginx, timestamp and syslog code, each with its own name. The is_high test has a purpose that its name hides. The patterns' \d also matches non-ASCII decimal digits, so any byte at or above 0x80 in a digit position must defer to the regex and not be rejected early. That reasoning gets copied into comments file by file, and nothing ties the helpers together.

I am putting constexpr is_ascii_digit and is_non_ascii_byte in the unicode header beside ascii_lower. The new name says the byte belongs to a character beyond ASCII, which is what the callers care about. A plain helpers file or a shared regex-prefilter module would also work. But these tests are about UTF-8 bytes, and ascii_lower already lives in that header.

In this file I delete the anonymous-namespace helpers and qualify the calls with unicode::. Every comparison must keep its exact meaning. may_open_with_iso_date still returns true for a high byte in the first four positions or at position 4. may_open_address keeps its hex-letter, colon and dot checks. The helpers are plain functions, so they still work as a predicate for std::all_of, as the syslog code uses them. The header probably needs including wherever it is missing. Existing tests with a non-ASCII digit in place of an ASCII one should still reach the pattern. Anything beyond that is a pure refactor.